The main window's open-database object is bound to the grid, the two labels and the preset combo box. It cannot be built or tested without a window, and it pulls the whole platform in just to report errors. Command error handling, the status line and opening help all live in the form. The "Unable to start internet browser!" message is copied into three places. I want the database logic free of widgets and the browser-failure handling in one place, while users see the same behaviour: the same error dialogs, status text, help page, layout saving and browser message.

Today MainForm builds MainDatabase with the full Platform and a Widgets bundle: DBGrid1, DatabaseLabel, StatusPanel and ComboBox1. MainDatabase owns a TableModel and sets it on the grid. It saves and loads the ".grd" layout itself and focuses the grid after an open. So the catalogue and table logic is tied to a QTableView, and I can't test it headless. The form also has its own try/catch in runCommand, which maps TableError to its message and std::exception to what(). It reads and writes m_statusText directly, and calls OpenLocalPage with a file-local BrowserFailure string. WizardForm's ShowHelpPage and InfoForm's OpenMakerPage repeat that same string.

I'm splitting the model side from the view side. MainDatabase takes only a UserInterface and the two folders. Instead of touching widgets, it emits signals: saveLayoutRequested with the layout path before it leaves a database, and tableChanged when the current table object changes. A DatabaseView gets the database and the widget bundle and follows those signals. I considered keeping the widgets as optional nullable members, since the old code already guarded with "if (m_w.grid)". That would leave the header depending on Qt widget classes and keep grid code inside the table logic, so signals are the cleaner cut.

For the form-level services I'm adding a member, m_workspace, built from m_platform, m_profile and m_folders. It runs commands with the same two catch clauses, holds the status bar, and opens the main help page. runCommand, SetStatusText, statusText and Hilfedatei1Click just forward to it. The browser failure goes through one shared helper, ShowWebPage, which InfoForm now uses for its links. Because m_workspace is initialised from m_folders in the member list, it has to be declared after m_platform, m_profile and m_folders in the header, or it would see unbuilt members. The dialog parent, database pointers and status bar are set in the constructor before ConnectGrid and FormCreate, so anything FormCreate reports already reaches the status bar. The wheel translation becomes reachable through wheelTranslation() rather than the m_wheel field, at install, remove and in ModalWindowRule for the info dialog. Where that accessor lives still needs a check in the header.

Teardown order matters. The view holds the grid, the labels and a table pointer. So the MainForm destructor resets m_dbView first, then m_db. MainDatabase's own destructor emits tableChanged(nullptr) before clearing m_tables, so any remaining listener drops the pointer before the tables go. m_workspace outlives both resets and keeps raw pointers to them until the form's members are destroyed. That is fine only if nothing calls into it after the destructor body, which I should confirm.

Other parts follow. MainDatabase gains openTable(), which is null unless the current table is open, plus recordCount() and layoutPath(), so the view and callers stop reaching into the model. Any code that used model(), ApplyDisplayNames, SaveGridLayout or LoadGridLayout through m_db now has to go through the view. The callers of ShowHelpPage and OpenMakerPage have to move to the shared helper, and ShowWebPage must keep OpenMakerPage's bool result wherever callers read it.

Tests should pin down several things. A MainDatabase can be built with a fake UserInterface and no widgets. A bad descriptor name reports the same German error and leaves the open database alone. Switching databases emits saveLayoutRequested with the old descriptor's ".grd" path before tableChanged. Destruction emits tableChanged(nullptr). The command runner returns false and shows e.message() for TableError and what() for other exceptions. A failed browser launch shows the one message text.